Page background colours are remembered per window in a file in the data folder, but when colours change quickly, or several windows change theirs together, the file can end up wrong. A write that runs late can put back a colour the page no longer has, and two windows writing at about the same time can each drop the other's entry. The next start then paints a stale or missing background. Whatever order the writes finish in, the file should end up holding every window's latest colour, plus the entries left from earlier runs.

Today each window's `Keeper` stores its label and the file's path. When the painted colour changes, `write_later` starts a timer. When it fires, it posts a job to `file_work_pool()` that captures the colour as it was at that moment. The job reads the whole file through `read_kept`, sets that one label, and replaces the file with `replace_file_contents`. The pool runs jobs on several threads in no fixed order, and that causes two faults. Two jobs for the same window can finish out of order, so the older colour lands last. Two jobs for different windows can each read the file before either replaces it, so whichever replaces last wipes out the other's label.

The obvious repair the code suggests is a lock around the read-modify-write. That fixes the lost entries between windows but not the late job for the same window, because it would still write the colour it was posted with. Counting generations per label could work, but it is fiddly. What I want instead is for no job to carry a colour at all. Each window reports its colour, on the main thread, into a map of newest colours per label. The posted job, when its turn comes, takes a snapshot of that map under a short lock and merges it into what the file holds now. The whole write runs under a second lock, so writes happen one at a time. Whichever write runs last then leaves every window's newest colour, and reporting never waits on disk.

That state has to be shared by every window using the same file, so I keep one `KeptBackgrounds` per path in a map that is deliberately never destroyed. Keepers hold a reference to it, and a write still queued at exit must not find it gone. The program's end still waits on `PendingWrite`, so the job keeps holding one. I am assuming `kept_backgrounds` is only called from the main thread; that needs a look, since the map itself is not locked. Reading and replacing the file go in as callables, so the merging logic has no file I/O and can be tested in memory.

While I am at it, WebKit probably creates its data folder only once it first stores something. A first write on a fresh profile can then fail, so the replace step makes the folder with `g_mkdir_with_parents` first. The `kMaxFileBytes` cap on reading stays as it is. At window creation I still read only the file, not the in-memory newest colours.

The tests should pin down two things, using a text buffer in place of the file. First, report one colour, then another, and run two writes in sequence: the second write, standing in for the first job's late turn, must leave the newer colour. Second, start from a file with an entry for a window that no longer exists plus an older colour for main, then report two windows and write once. The result must keep the old entry and update both windows.